The OpenFlight reader handles damaged or unusual files loosely, and writing such a file back can change its structure. Vertex lists, local vertex pools and mesh primitives that belong to no face or mesh are kept as raw records, so on output they attach to some other node. A vertex list right after a push subface goes to the parent face. An extension block cut off by the end of the file swallows every record after it on rewrite. Reading goes on after a truncated or bad-length record. Ancillary records at the start of a level are handled inconsistently. Reads should stay faithful, or drop the record and warn.

The reader keeps a stack of `Level`s, each with a target list and an owner node. `vertex_holder` takes the top level's owner whenever it is a face or light point. But a push subface pushes a level whose owner is that same face. So a vertex list between the push subface and the first subface record lands in the parent face's vertex list. `mesh_primitive` has the same problem with a mesh owner. I want a push subface level to say so, with a flag set only on the subface push. Then both of these lookups skip an owner reached that way. Deriving this from the owner's kind would not work, since a face owns a normal child level and a subface level alike.

When no target is found, the code now stores the vertex list, the local vertex pool or the mesh primitive as a raw extra. That looks harmless, but extras are written back after whichever node `extras_target` picks. There a vertex list or primitive would be read as belonging to that node, and the file's meaning would change. Dropping these records with a warning that says "ignored" is more honest than keeping them. Keeping them is only worth it if they stay inert on rewrite, and they don't.

Ancillary records are decided in two places with different rules. `extras_target` already falls back to the level's owner when nothing is current. `ancillary`, though, sends a long ID or comment to extras, and only applies a matrix or replicate to `current`. I'll write one helper that returns the node these records apply to: null for the header, else `current`, else the stack top's owner. Both places will use it. With that, a long ID at the start of a level names the owner, and at the root with no node it becomes the header id. A matrix or replicate there sets the owner's fields. The local vertex pool lookup uses the same helper, so it attaches to the owner mesh as well.

On truncation, `fail_mid_record` and the bad-length path set `damaged` but leave `finished` unset, so `next_record` can be called again at the same bad position. Callers like the extension block loop probably keep pulling records and produce repeated errors. Setting `finished` in both places, and checking it in `next_record` before anything else, ends the read at the first such error. For an extension block cut off this way, `depth` is still positive after the loop. Unless I close it, the writer emits an open block, and anything written after it sits inside the block. I'll add one pop-extension record per open level, with a 20-byte zero body. Whether that body length is what the writer and other readers expect still needs a look.

In `vertex_list`, the `reserve` to exactly `size() + n` runs for every vertex list record. A face split over many lists then reallocates on each one, which is quadratic. Without the reserve, the vector's normal growth handles repeated appends.

Tests should cover these cases. A vertex list straight after a push subface should leave the parent face's vertices alone. A truncated extension block should read back closed, and a rewrite should keep later records outside it. A file ending mid-record should give a single error. A long ID, comment or matrix right after a push should apply to the owner. A stray vertex list or mesh primitive should be dropped with its warning and be absent from the output.